Mealwright can only open an existing diary database; there is no way to start a fresh one from the File menu. Add a File > New... command that asks for a file name, makes an empty diary there and opens it. An existing file must never be overwritten: choosing one should be refused, and the user asked again.

The file dialog helper offers openExistingFile and saveFile, both going through the local ask function. saveFile uses AcceptSave, and that mode makes the dialog itself ask whether to replace an existing file. For a new diary that question is wrong. The caller refuses any existing file outright with its own message and asks for another name, so a dialog-level "replace?" prompt would suggest replacing is possible and would come up twice. I will let ask take a QFileDialog::Options argument that defaults to empty and apply it with setOptions. A new entry point then passes DontConfirmOverwrite. Open and save keep working as now because the default is empty.

Test mode returns before the real dialog is built, so options do not matter there. The main-frame test still has to pin down the refusal loop. An existing path should show one exclamation box containing "already exists", leave the file byte-identical, ask again with the "New Database" title and the last path preselected, and change nothing on Cancel. A fresh name should create the diary, open it and remember it. The header needs a comment saying the caller refuses existing files.